When a parcel is picked in the main window, the progress list stays empty until the tracking service answers. If the service is slow or silent, the user sees nothing, even though the book already holds what the last query learnt. The pick should show the stored entries at once, and the status panel should match them. This has to stay quick in a large book where every parcel keeps a full answer, so we need a repeatable measure of a pick in the window, from the pick until the stored entries are painted, over such a book.

The tracker is about to show stored progress on a pick. When a query starts, it will read the parcel's progress row and kept entries and put them in the window before sending. That read happens on every pick, in front of the user, so I want the benchmark file to measure it alongside the picker reload, the first read, the overview's model and window start-up it already covers. Those benchmarks all build their books through `bookOf(parcelCount)`. Those books record a progress row for most parcels but keep no entries, so a pick over them would show nothing and measure nothing useful.

I therefore give `bookOf` an optional count of entries to keep for every checked parcel. It defaults to 0, so the existing benchmarks and their cached books don't change. The cache map is keyed by the pair of parcel count and entry count, so a book with entries never collides with the plain one of the same size. When the count is above zero, each recorded parcel also gets `progress.replaceEntries(id, generatedEntries(i, answerEntries))` inside the same transaction. That reuses the entry generator from the start-up code rather than writing a second one here. I use 30 entries per parcel over the 10,000-parcel book. That is a realistic long answer, and it is enough for the range read on the new entry table to matter. I could have added a separate book builder, but one parameterised builder keeps a single place that knows how a benchmark book is laid out.

The benchmark itself starts a real `MainWindow` over that book and shows it. It finds the picker (`Text1`) and the list (`ListView1`) by object name, then in each iteration picks an index and emits `activated`, as a user's choice would. If the service answered, the timing would include network and parsing and would no longer say anything about the stored display. So I point `PARCELBOOK_TRACKING_URL` at an `HttpStub` that never answers, and unset the variable once the loop ends so the other benchmarks are unaffected. The measured span is what the user sees of the book before any answer.

Only the data reaching the list is not enough. The cost the user feels includes painting those rows, so each iteration calls `repaint()` on the list's viewport synchronously. After that it checks that the list holds exactly `entriesEach` top-level items. If it doesn't, the benchmark skips with an error rather than reporting a fast time for a pick that showed nothing.

The index choice has an edge case. In the book, every eighth parcel was never checked, so it has no stored entries, and the tracker correctly shows an empty list for it. Landing on one would trip the check. I step by 7 modulo `bookSize` and bump any index divisible by 8 by one. The bumped value can't itself be divisible by 8 and stays below 10,000. Stepping also spreads the picks across the book instead of rereading one hot parcel. Start-up failure skips with an error before the loop.

Nothing else in this file needs to change. The new benchmark registers in milliseconds like the others, and no ratio is needed because it runs at one size. The tight bound belongs in the functional tests: a pick against a silent service shows the stored entries almost at once, with the "已显示 … 查到的进度" hint. A pick of a parcel the book knows nothing of must show an empty list and "未查询" fields, not the previous parcel's entries. This benchmark is there to keep that path honest as the book grows.